The two file-dialog calls in `Form1::saveAs` and `Form1::saveReportAs` are wrapped in a way the project's formatter would not produce. One call likely runs past the column limit, and the other is split more than it needs to be. The file should match the formatter so format checks pass and later diffs stay free of whitespace noise.

In `saveAs`, the `fileDialog` call that builds `path` is split after `form::kWallFileTypes`, with the `wide(form::wallSuggestion(document_))` argument aligned under the open parenthesis. The whole call would fit on one indented continuation line after `const std::wstring path =`. In `saveReportAs`, the opposite happens. The call is on a single continuation line after `chosen =`. Because `kSaveReportTitle`, `kDocumentFileTypes` and `reportSuggestion` are longer names, that line is probably over the limit. The formatter would keep the call on the declaration line and wrap the last argument, aligned under the parenthesis.

I am only re-wrapping these two statements the way the formatter would, not changing any arguments or logic. Both still pass `window_`, `true`, the same title, file types and suggestion, and the `.pdf` fallback and `saveWall` call stay as they are. I'm not touching other files, but a full format check over the project is still worth running. There is nothing behavioural to test, so a clean formatter check on this file is the verification.